The address directory has its own private way for the console's shut-down to close it for good. Other forms that hide on close probably need the same thing. The directory should take part in the console's common form-unloading path, so shut-down closes it without reloading or committing pending edits. Its close box should keep only hiding it.

Right now frmAddressManager carries an Unload() method and an unloading_ flag. Unload sets the flag and calls close(). closeEvent checks the flag and accepts the event, and otherwise hides the dialog so it keeps its order and search text. That works, but the shut-down knowledge lives inside this one dialog. The console has to know to call Unload on it specifically. I'd rather use a shared trv::forms::unload_form helper and have closeEvent ask trv::forms::is_unloading(*this). That way shut-down treats every hide-on-close form the same way, and the per-dialog flag and method go away. The header comment should then point at unload_form.

Callers of Unload() elsewhere in the console probably need switching to unload_form. That still needs a look. The test should pin three things down. A plain close(), as the close box does, still only hides the dialog and keeps the sort. unload_form returns true and leaves the dialog invisible. A delete done just before the unload does not trigger a reload: grps should keep the size the test expects, 1.